The main window builds the hub and the lighting state itself, after asking the program for the keyboard's commands. The program entry, the widget tests and the gallery therefore cannot supply those parts as a whole. All three also fill the window's setup by position, with rows of empty braces that break silently whenever a field is added or moved. The shared link state comes from a global accessor instead of the program that owns it. I want the program to hand the window its non-window parts, fill the setup by name, and own the shared state.

Today runProgram builds MainWindowSetup as a positional aggregate of twenty entries. Most of them are `{}` or nullptr, and ui::exitQuietly sits at a fixed slot. Afterwards the code assigns openLink, toWorker, sendRaw, onTagged, createNamedEvents, closeInstance and closeNamedEvents one by one. The test fixture and the gallery copy the same braced row. MainWindow::onInitDialog calls setup_.openLink() for a device::Commands&. It then installs the user lighting files, reads PATH and constructs MainHub inline from a long MainHubParts list. So the window decides what the program is made of, and a caller can only swap the commands underneath it.

The header for the window setup now carries an assemble hook of type std::function<ProgramParts(MainWindow&)> in place of openLink. It also gives every optional field a default (`= {}`), which makes designated initializers usable. I'll build the setup in runProgram with designated initializers. That way skipped fields take their defaults: prompter, files, showText, desktopOpen, and onMissingPicture left at ui::exitQuietly. Nothing depends on counting positions any more. The process hooks go inline as named members. sendRaw keeps its fallback to device::kNoKeyboard when no session exists. Designated initializers must follow declaration order, so the names I write have to run state, store, settings, programFolder, dataFolder, assemble, toWorker, onTagged, createNamedEvents, closeInstance, closeNamedEvents, sendRaw.

openLink becomes a local lambda. It still creates the EventTap and the session, and hands the hosted link to the bus. assemble calls assembleProgram(w, openLink()), so binding the library still happens while the window starts, and the program still ends inside that call when the library is missing. The instance server's callback was an anonymous lambda nested in onTagged. I'll pull it out as toWindow, capturing window by reference. It keeps the same rule: MSG_APPLY is posted, and every other message is sent so it is handled before the second start gets its answer. Capturing window by reference is fine because onTagged runs only after the window exists.

The shared device::AppLinkState was fetched from device::appLinkState(). I'll have runProgram own it and pass it through the setup, the tap and the link. I won't make it a local, because a worker stuck inside the service library can keep touching it while the process ends, and a destructor running under it would be a problem. So it is a function-static pointer to a heap object that is never freed. It is created first in runProgram, before anything that refers to it. Whether other callers of appLinkState() remain still needs a look, and so does whether that accessor can go. In the same pass, the TerminationSignals include moves from app/ to platform/, matching where that header now lives.

Other parts have to follow. onInitDialog takes commands, hub and lighting from the returned parts. The fixture and the gallery switch to designated initializers and set assemble to call assembleProgram with their fake commands. MainWindow gains files() next to prompter() and exposes setup(), so the assembly can reach the window's prompter, file chooser and setup. The key dialog hook's signature change travels with the same header.

Tests should pin the behaviour down. A window started from the fixture must still reach the hub and lighting through assemble, with the fake commands used. Fields left out must keep their defaults, onMissingPicture in particular still being ui::exitQuietly. The onTagged, createNamedEvents, closeInstance and closeNamedEvents counters must still fire in order across a start and an orderly exit. The gallery should still render every window with the inline worker.